The protocol switches (3 -> 4, 4 -> 3) and the Auto detection show no result table, so once they finish the user has no single line saying which controllers switched or answered (and at what speed), which were skipped, and whether Cancel or a fault ended the run. They should end with such a line.

The header already declares resultSummary and summarizeRun, which build the closing line from ctx.outcomes and write it into the result window. The switches and AutoClick never fill that table and show no window, so that path doesn't fit them. I'll declare a second builder next to it that takes plain inputs: the operation name, an outcome word such as "switched to protocol 4", the controllers tried, a map of those that came out right with an optional note ("at 9600 Bds"), the ones not reached, whether to name the failures, the cancel flag and a fault text. The caller shows the result through ctx.desk.message. The header needs QMap for this.

Edge cases: nothing ticked gives its own line. Singular "controller" when the total is 1. Detection spans all 32 controllers, so long runs must collapse to "5-31". "Cancelled" is used only when there is no fault. AutoClick returns early after ctx.lastRefused, since nothing was sent. The tests should pin the exact text for both Auto rows, for To4, and for the accepted and refused 4 -> 3 cases, including the extra box count.